The whole-run benchmark of the unequal-contribution solver chain (filesocp.exe running ecos-wrapper.exe) only simulates pedigrees drawn from a single population. Real breeding data often comes as several separate breeding groups. Those give a coancestry structure with blocks, and the interior-point solver may behave quite differently on it, with more iterations or shorter steps. I want every pedigree size, from 1,000 to 1,000,000 records, benchmarked both as one population and as 20 breeding groups. Solver changes should be judged on both kinds of input, and the kept input files for the two should not overwrite each other.

Right now BM_FilesocpWholeRun takes two benchmark arguments, records and candidates. It registers four pairs, from {1000, 300} up to {1000000, 200000}. Workspace caches one Case per pair in a map keyed by std::pair<int, int>. Its make() fills simpop::Options with records, candidates and a seed that depends only on records, simulates, and writes the input under dir_/records. Nothing sets how many breeding groups the simulated population has, so every case uses whatever simpop defaults to, probably a single population.

That matters because I am working on the solver's step behaviour. Gondzio centrality correctors are being added on the orthant part, controlled by a per-iteration cap in Settings. Whether they pay off probably depends on how badly centred the iterates get. A pedigree split into separate groups is the obvious harder case, and I want it measured next to the existing one instead of guessed at. simpop::Options has a lines field to ask for breeding groups, so the benchmark only has to pass one through.

I'll add a third argument, lines, and thread it through get() and make(), setting o.lines in make(). The cache key becomes a std::tuple of records, candidates and lines, which needs <tuple>. I could nest a second map keyed on lines or encode the three values into one integer, but a tuple keeps the map's lookup-or-emplace logic exactly as it is. For registration, ArgsProduct with a single records value, a single candidates value and {1, 20} for lines gives each size both variants without writing eight Args lines. Keeping one ArgsProduct per size also keeps records and candidates paired as they are now, where a product over all three lists would create mismatched sizes.

Naming on disk has to change as well. With two cases per record count, dir_/records would collide, so the case directory becomes records-lines. The CONE_BENCH_KEEP copy of b_socp_in.txt gets the same records-lines prefix, so keeping inputs from a full run leaves both variants behind. The seed still depends only on records. That's fine, since the two variants differ by lines anyway, and it keeps the one-population case comparable with earlier runs as long as lines = 1 reproduces what simpop did before. That still needs a look in simpop. The header comment should mention the third argument and the 20 groups.

The limit is still set at three quarters of the best unconstrained selection's coancestry, computed per Case. So with 20 groups it adapts to the new structure and should still bind. That deserves a check when I first run the 20-group cases, since a limit that doesn't bind would make the comparison meaningless. At 1,000 records and 20 groups, each group is small, about 50 records, and I should make sure simpop accepts that split.

This is a benchmark, so the "test" is the counters: iterations, the objective and the wrapper time, for each of the eight cases. For the lines = 1 cases, the objective should match earlier runs at the same size, which confirms the extra argument changed nothing there. For the 20-group cases, the run should finish optimal at every size and report sensible iteration counts. Comparing centrality_correctors set to 0 against the default on both variants is what I actually want to learn from this.